Wherever a password or digest is checked, the result should not depend on how many leading characters happen to match. This covers the first line of a decrypted note, the signing-key password, the "repeat the password" prompts and the stored signature digest. Today these use ordinary string equality, which stops at the first differing character, so how long a check takes reveals how close a guess was. Every such check should take the same time for equal-length inputs, with the same accept and reject results as now. The short one-line `if` statements in the touched files should also follow the project's two-line style.

In `OpenNote`, the note is decrypted with a SHA-1-derived Rijndael key. The first line, up to the first `\r` or `\n` found by `find_first_of`, is compared to the password with `!=`. On a mismatch the plaintext is cleared with `SecureClear` and the result is `WrongPassword`. When there is no line break, `substr(0, npos)` takes the whole plaintext. That `!=` is the early-exit comparison I want to replace. The same pattern appears in the signing flow (`keyPassword == request.password`), in the CLI create and note-password confirmation checks, and in the digest-prefix `compare` in `VerifySignature`.

I use `crypto::ConstantTimeEqual` from `crypto/ConstantTime.h` in every one of these places, so there is a single helper to review. I don't keep a hand-written loop in each file. The string_view form fits `firstLine` and `password` directly. The digest case needs a pointer-and-length form over `kComparedDigestCharacters`, and the existing size guards stay in front of it. I need to confirm that the string_view form returns false when the lengths differ. Otherwise a password that is a prefix of the first line could be accepted. Only the comparison changes: the flow, the clearing of `plain` and the outcomes stay as they are. The empty-password early returns in `OpenNote`, `SaveNote` and `OpenNoteFile` keep their behaviour and are only split onto two lines. I do the same for other one-line `if`s in the files I touch.

A test should pin down that the correct password opens the note and that a same-length password differing only in its last character gives `WrongPassword`. It should also cover a password that is a prefix of the first line, and one that extends past it, and both must be rejected. A plaintext with no line break, and `\r\n` versus bare `\n` endings, should still behave as before. A matching signature digest must still give `ContentSame`, and a change inside the compared prefix must give `ContentChanged`.